The test that ConfinedRoot refuses roots it cannot use does not cover a root that an unprivileged user may read but not enter. Opening such a root should fail with EACCES in the Cocoa-domain error, in both resolution modes, so this failure is pinned down rather than surfacing on the first later operation.

The RefusesPathsOutsideAndRootsThatCannotBeOpened test checks that paths outside the root are refused and that unopenable roots give an error whose description starts with "The root “" and whose underlyingError carries the errno. It does not test permissions. Tests probably often run as root, where mode bits do not apply, so the check has to run as a different user. I plan to use platformtest::runAsNobody, which I still need to check or provide. It runs the check as nobody and returns a negative status when the switch is impossible. In that case the test skips instead of failing. The check probably runs in another process, so it computes its verdict there and returns 0 or 1 rather than relying on the shared error.

I make the parent folder 0755 so nobody can reach the root. I make the root 0744, so others can read it but not search it. A plain open for reading may well succeed on such a folder. So I still need to look at whether ConfinedRoot::open refuses it with EACCES, and in every mode GetParam selects.